When a card return at the till is refunded only in part (the terminal refunds one row and declines the other), nothing yet checks what the running program actually shows the cashier. The sums, the caption over the money field and the status line should report the refund given so far and what is left. Once the rest is paid, whether "/" fills it or it is typed as cash, the screen should show the whole return as if it were paid in one go, with the sale's captions back. The cashier works from this screen, so a wrong figure here means wrong money handed over.

The window tests already run the real till under Xvfb and drive it with real keystrokes. They could only judge the outcome by the program's output, the database, the pending receipt file and the fake terminal's requests. What the labels show stayed out of reach. The support code now gets a way to read that: a plugin loaded into the till writes the visible labels to a file in the test folder, and `shownText` and `waitForShownText` read it. With that in place I can check the screen in the real program, beside the in-process `CardWindowRest` test that reads `w()` directly. The in-process test skips the real key events and event loop, and the screen might differ there.

The return is the usual one. F6, then "3*4750001000024", Enter, "/1=2.00/1=2.47", Enter, with the terminal booked for a 200 purchase so it refunds the 2.00 and declines the 2.47. The same keystrokes are already repeated in `AReturnRefundedInPartOutlivesTheProgramsEnd` and `AReturnKilledWhileItsNextCardDialogWaitsComesBackForTheRest`. A third copy would be one too many, so I move them into a fixture method, `enterTheTwoRowReturn`, and call it from all three tests.

The new test derives `CardAtTheWindowRest` from `CardAtTheWindow` with a string parameter: "/" or "/0=2.47". The label file is written asynchronously, so I first wait for `POSMain/shSanemts` to read "2.00" before asserting anything about the screen. Only then do I compare the three sums joined as one string. A label that is not visible reads as "hidden", and blanks around the text are trimmed. After the decline I expect "4.47 | 2.00 | hidden": the change field is not shown on the real screen. The caption should be "Atgrieztā nauda :" and the status line should equal `ReturnRestStatus(2.00, 2.47)`. That probably comes from the shared payment text header, so the wording is not duplicated in the test. Failed waits print the current sums to make a mismatch readable.

Then I give the sale window the keyboard, type the parameter and press Return. The pending receipt file must disappear within 15 seconds and no message box may appear. The screen then has to read "4.47 | 4.47 | 0.00", with the caption back to "Saņemtā nauda :" and an empty status line. Both ways of paying the rest must land on the same state. That is why the test is parameterised, with the readable names "AsTheSlashFillsIt" and "InCash" rather than raw strings that gtest would reject as names.

After stopping the till I also pin the records, so a right-looking screen cannot hide a wrong booking. The terminal must have received exactly two purchase-type requests, meaning the declined row is not retried. There must be one non-annulled receipt with negative quantities, and its payment row, `MAX(APM_RINDA)`, must be "/1=2.00/0=2.47" for either parameter: the declined card row becomes cash.

Beyond this test, the support has to set `QT_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS` for the started program, and the plugin itself still needs a look to confirm label names come out as "POSMain/shSanemts" and "POSMain/StatusPanel0". The in-process tests gain a `processEveryCard` helper for the same kind of return. The screen code that actually produces these figures is a separate matter, which these tests exist to hold in place.